The Math functions don't read their arguments the way the real player does. Today min and max fold over every argument they get, and the one-argument functions convert only their first argument. random converts none. In the player, every Math function converts its first two arguments to numbers, in order, whether it needs them or not, and never touches the rest. This shows up whenever an argument has a valueOf with side effects or a logging getter. Math should read exactly two operands everywhere, so that movies depending on that call order behave the same.

Right now a helper `Arg` returns `vm.ToNumber(args[i])` when the index is in range and NaN otherwise. `Unary` converts only argument 0. `Atan2` and `Pow` convert 0 and 1. `Round` converts only 0. `Random` ignores its arguments. `Max` and `Min` loop over every argument and stop at the first NaN, so a third argument's valueOf runs, and later ones can be skipped. None of this matches a player that always converts exactly two operands.

I'll replace `Arg` with one reader that converts `args[0]` and then `args[1]`, binding the first to a local before building the pair so the order is fixed. Every Math entry goes through it, including `Random` and `Round`, which discard one or both values. That keeps the rule in one place rather than spread across per-function index calls. It relies on indexing past the end of `Args` giving undefined rather than faulting. That needs a check against the `Args` type. If it holds, converting undefined probably gives NaN, the same as the old out-of-range case.

Min and max become two-operand functions. With no arguments at all they still return the identities, -HUGE_VAL for max and HUGE_VAL for min, and read nothing. Otherwise, if either operand is NaN the result is NaN, else the plain min or max of the two. So max with one argument now gives NaN, because the missing second operand reads as NaN. That is what the player does. Unary functions such as abs now also run the second argument's valueOf even though it doesn't affect the result.

A test should give Math calls objects whose valueOf logs its value. It should check that abs, min and max with three arguments log only the first two conversions, in order, and return the right result. It should also check that max with one argument logs one conversion and gives NaN, and that max with none gives -Infinity with no conversions. Random with arguments logging two conversions would be worth covering too.